Typing a date into a date picker fails on real keyboards. On a French AZERTY keyboard, Shift is pressed before every digit. On a machine with both Latin and Arabic layouts, typing an Arabic month name means switching layout, and Ctrl or AltGr may be pressed alone between the parts. Each of these lone keys can disturb the typing under way, so the picker ends up holding something other than the date the keys spell. Pasting has related problems: a pasted date, number or figure comes with a line end or blanks from a copied cell, or with stray direction marks, and is refused or mangled.

Keys that type nothing should leave typing untouched. Pasted text should arrive clean, so a bursar gets the date they typed or pasted on any layout.

The box rules in this header already make a paste obey the same limits as typing. They also turn line breaks and tabs into blanks through oneLineText. What they lack is any idea of a key that types nothing. Shift, Ctrl, Alt, AltGr, the layout switch and the locks reach a picker as key events, and the picker probably takes any such key as "another key", which ends the typing. I want one shared predicate, modifierOnly, that says a key only changes the modifiers or the layout, or types only a direction mark. The date picker and any other typed box can then let typing go on through it. That is better than each widget keeping its own list of keys to ignore.

For pastes, I want one function the rules call before a box takes new text: arrivingText. It always drops direction marks (text::withoutDirectionMarks). For a paste, it strips the line ends and tabs at the ends of the text, and strips surrounding blanks when the paste becomes the box's whole text. After that the two kinds of box split. A Text box still turns inner breaks into blanks. A Figure box leaves inner breaks for its key rule to refuse, so a two-line paste into a number box is still refused with the same message. Telling program pastes apart needs a watcher that is installed once, from the first box that gets a rule. That is why detail::watchPastes exists.

The date picker needs its own handling beyond this. A year-first pasted text is reordered into typing order, and a month name is accepted at a month shown by its number. Tests should type the same dates on each keyboard style: Shift before the digits, Shift before each digit, and a layout switch around an Arabic month. Each should give one Change and no error box.